Practice can now cover ordinary attacks as well as spell cards. The replay list still labels every practice replay with the card format, so a practised ordinary attack shows up as a card. Such replays should be labelled as attacks, to match their "-attackNN" file names.

Today `row_line` builds a replay list entry from the mode, difficulty and character. For practice runs it always appends `ReplayText::kCardFormat` with `r.run.practice_attack`. That was correct while practice only offered spell cards. Now an ordinary attack can be practised, and the file naming already tells the two apart through `practised_card`. That check looks up the attack row and tests for `kSpellCard`. So the list should use that same check and switch to `ReplayText::kAttackFormat` when it is false. Reusing `practised_card`, rather than comparing attack numbers in the UI, keeps the file name and the list label from disagreeing.

Edge cases: an attack number with no row is treated as not a card, so it gets the attack label. Story rows stay unchanged because the branch only runs in practice. I still need to check that `kAttackFormat` exists and is translated in the UI texts. A test should load one practice replay of a spell card and one of a non-spell attack, then check that each list line uses the right format.